The history command only reports the eight main properties that a run set. A run that changed other built-in properties, such as last saved by, created or editing time, lists none of them. The command should report every built-in property the run touched, in the engine's order. The plain-text listing should name each one in translatable words for the reader. The JSON output should keep the stable English names, because scripts depend on them.

At present propertiesOf walks engine::kMainProperties. For each property it checks whether any finished entry of the run has an old value recorded for it, and if so it collects the name from engine::propertyName as a string. Both the text output and the JSON output use those strings directly. That approach has two faults. First, anything outside the main set is silently left out. Second, the human listing shows the fixed English identifier rather than a translated name.

I'll iterate engine::kEveryProperty, so the engine's order is kept, and use std::ranges::any_of over run.entries with the same condition: the entry is done and old contains the property. I'll return the Property values themselves instead of strings, and let each output choose how to name them. Collecting names early would tie both outputs to one naming. The JSON side starts "properties" as an empty json::array() and appends engine::propertyName(p). That keeps the English identifiers scripts already read, with a comment saying so. The text side joins engine::propertyInWords(p) with ", ", which needs a std::string conversion so the concatenation works. The any_of call means <algorithm> has to be included.

A run that set no properties still gives an empty array and an empty list, as it does now. It is worth checking that propertyInWords covers every entry in kEveryProperty. A test should record a run that sets a non-main property and confirm three things. It appears in the JSON as its English name. It appears in the text under its worded name. The order follows the engine's order rather than the order of the entries.